The rectangle drilling wizard ("rectangle-holes") has no hole selector. Only the bolt circle lets the user pick which holes of the prepared pattern to drill. On the command line, generate rectangle-holes does not take --holes the way generate bolt-circle does. In the main window, choosing the rectangle page in the list does not reset its selection the way it does for the bolt circle. The rectangle pattern should get the same hole choice in the dialog and on the command line, with the same usage errors. For example, asking for hole 11 of a ten-hole rectangle should fail with the same message form the bolt circle gives.

Today HoleSelectorDialog is built around the bolt circle. It takes the page's DrillingValues and places its boxes on a fixed circle (kCentre, kRadius) in the holes' directions. The wizard table wires the dialog, onSelect and the CLI driver (BoltCircleWizard) only for "bolt-circle". The rectangle entry has just a page. So the selector cannot show a rectangle's holes, and the CLI has no --holes handling for it.

I want the dialog to depend on an abstraction of "the holes a page offers": a prepared count, each hole's offset, where its box goes, and get, set and forget for the drilled flags. That becomes a HoleChoice. The bolt circle's version, CircleHoles, keeps the circle layout and now owns the constants the dialog used to have. Each page exposes holeChoice(), and the dialog is constructed from that instead of values(). The per-page selection state (RadioGroup1Click, selectedInList, inForce, the press wrapper in CreateProgram) moves into a shared helper, so the rectangle page reuses it rather than copying it. In the table, holeSelector becomes a template over the page type. Both drilling entries then use a general HoleSelectorWizard CLI driver. I prefer this to a second dialog class for rectangles, because the dialog logic is the same and only the geometry differs. Every place that built HoleSelectorDialog from values() has to switch to holeChoice(): the wizard table, the test fixture, the program struct, the Qt demo main, and the store test.

The tests should pin down that --holes errors come out identically for both patterns. The command line keeps its cli() helper and gains a slug parameter, and one table-driven test covers the cases. Hole 6 of the bolt circle's five fails. Hole 11 of the rectangle's default ten fails with "nincs 11. furat: a furatok száma 10". With RadioGroup_mt_=1 the count becomes 12, and hole 0 still fails, so the zero check holds whatever the count. Each case should exit with kExitUsage and print nothing to stdout.